In the results viewer, the rectangle drawn while dragging to zoom is not reliably visible: on some of the red, yellow or green bands of the delay and loss graphs it can hardly be told apart from the band under it. When the drag ends, parts of the rectangle can stay on screen, the very first drag included. The graphs should show exactly as rendered once a drag is over, and the rectangle should be clearly visible on every band of both graphs. Separately, the controls above the graphs now grow to fit their text, so the graphs must no longer assume a fixed starting height.

Today the tests assume the delay graph starts 60 pixels down. They compute the graph height as (client.y − 60) × 45 / 100, expect the loss image at g + 65, and expect the events list at g + g·3/5 + 70. That worked while the controls above the graphs had fixed sizes. The dialog now fits its controls to their text in the toolkit's real font, and it lays the graphs out below the lowest of those controls, 60 pixels down at the least. So the tests need the dialog's actual top, which the dialog will expose as GraphsTop(). The existing gaps stay as they are: the loss image sits at top + g + 5, and the events list at top + g + g·3/5 + 10.

The zoom problem comes from how the rectangle is shown. It is a wxStaticBox laid over the images and drawn on top of them. A thin frame control like that does not stand out on every band colour, and when it is hidden the area under it is not always repainted cleanly. I want to draw the outline into a copy of the image under it instead, and keep the static box only as a hidden marker of the rectangle's place. The other option is to keep the frame control and tweak its colour or style. That leaves the redraw problem in place, and any single colour risks matching one of the three bands.

Checking this needs the display's own picture, not the bitmap the toolkit holds. The bitmap could look fine while the screen still carries leftover pixels. So the test grabs the client rectangle from the X server with ImageMagick's import, loads it under wxLogNull, and compares it pixel by pixel with the PNG the graph was rendered from. If the grab fails or comes back the wrong size, the test records a failure and carries on with a blank image, so the loop ends instead of crashing. This probably means import has to be available wherever these tests run, which still needs a look.

The log has to give tall bands on both graphs. I use one line for an hour: loss for 30 samples of 10 s each, and a 300 ms delay for 20 samples. That way both scales end a little above their red bands. For each graph and each band (red 0xFFB3B3, yellow 0xFFFFB3, green 0xB3FFB3), I find the first row with that colour at a quarter of the way across the data area. I go two rows further, so the edge lies inside the band rather than on its border. Then I press there and move right and down.

The outline's top edge is two lines. For the edge to count as seen, both its outer and inner pixel must differ from the rendered graph at every column. After that, the drag is moved back to its start and released, which is no zoom. Both images must then match their PNGs exactly, for every band in turn, starting with the first drag.

Finally, a real zooming drag must show the new graphs exactly as rendered and leave the history count at 2. Before any probing, the test waits until both graphs show exactly as rendered, so that a slow first paint does not look like a leftover. Each check polls with WaitUntil and wxYield, because the X server's picture can lag behind the events.